If a theme manifest stores a value that a page field cannot show, such as a colour that is a plain string or an image entry that is an object, the field simply appears empty. Worse, saving any other field on that page writes the document back with those values gone. They should stay in the manifest until the user actually types over them.

Today ShowText pushes TextOf of whatever is stored straight into the field, and ShowInteger sets empty text whenever IntOf fails. Setting the text fires the field's change notification. Its commit stores the empty text, and an empty field removes the key. So just opening the page quietly deletes an unreadable value, and the next save by any other field writes the document without it. I also need to check ShowColor, whose unreadable case probably goes down the same path.

The fix is to skip the text set for an empty field when the stored value cannot be shown. If the field already holds text, it is cleared, which commits empty. Otherwise no notification fires and the value stays put. I will not rework the commit path itself, because an empty field still has to remove its key when the user empties it. The test opens the global page with frame as "red" and theme_frame as an object. It checks that fields 1091 and 1085 are empty, retypes 1017, and confirms both values survive on disk. Then it types into 1091 and checks that frame becomes a three-component array.